In the holder picture, the tray's small "rinse" place has a label wider than the place itself. Today that label runs right, onto the disc of cell 7 beside it, so two texts crowd that cell and the cell's own label is hard to read. Where there is room to the left, a label wider than its place should instead move left and end short of the next position, leaving the neighbouring cell clear. Where there is no room to move left, the label may still reach into the neighbour, but it must stay readable over whatever that disc shows.

The holder view test I start from defines a tray with "rinse" at 30 and cell 7 at 44. It counts black pixels over the strip where rinse's label runs into cell 7's disc, then fills and measures the cell and checks that the count holds at three quarters or more. That test takes the overlap as given and only asks that the label be drawn over the cell's state. What is wanted now is different: a label wider than its place should not run over the next position at all when it can shift left instead.

The drawing code probably needs to measure a label against the gap to the next position and, where it does not fit, end it short of that position. That drawing code still needs a look. The test file's part is to describe both situations. I keep the overlap case, because at the left edge there is nowhere to go. Shifting the existing layout is enough for that: rinse at 3 and cell 7 at 17. The probe window, the white check below the label and the blue check after the insert move with it, to 8–11, 9 and 17. The rule that the label stays readable over the cell's state is unchanged.

For the new behaviour I write a second test on the original coordinates. I add an unnamed place at 22, so there is a real neighbour to the left and the label has to find room between places, not run into empty space. Three things need pinning down. The strip just left of cell 7's own label, from 34.5 to 38, holds no black at all, so nothing of "rinse" reaches the cell. There are more than ten black pixels between 15 and 34, so the label is still drawn and was not just dropped to keep the area clean. Cell 7's own label, between 39 and 44 and a little higher, still has more than four black pixels, so the fix does not move the neighbour's text out of the way instead.

Both tests now count dark pixels over a rectangle. The lambda in the old test becomes a free function, BlackPixels, that takes a picture and two corners already mapped through Px. The new test calls it three times on one picture, and the old test's lambda reduces to a single call. The darkness threshold stays below 80 on each channel, as it was.

The edge cases are the ones the two layouts cover. A label with room to move left moves. A label with no room keeps the old overlap and stays readable. The unnamed place at 22 leaves open whether a shifted label may reach over an empty neighbour to the left. The test's loose counts suggest it may, but I will confirm that against the drawing code once it is written.